Each run of the fetch tool leaves only a free-text log entry, and nobody can tell from it, without parsing prose, how a station's job ended. We want every run to leave one machine-readable record per job. It should give the outcome and its reason in the same words as the log. It should say whether the clock was set and whether the fetch completed, list each file with its announced and received size and whether it was deleted or kept and why, and give the records saved and the data files written. The fault cases, a read cut off mid-file and a logger or clock that stays silent, must be covered too.

Today the fault tests in this file check only the log line. In the unplugged-adapter case that is the "File fetch incomplete, line lost, read of ... stopped at N of M bytes, logger files kept" entry. The tool now writes a Jobs.jsonl line per run. I want these tests to read that single record through OnlyJobRecord and check its common fields through ExpectStationJob, then pin down what each fault should say. For the cut-off read, the record's reason has to be the log text itself. I check it by finding it in the log at offset 15, just after the "Demo station : " prefix, rather than rebuilding the string with its byte counts, which vary from run to run. The result is "incomplete", the clock was set, and fetch_complete is false. There is exactly one file, with kFirst as its path. Its bytes_received is above zero and below announced_size, it is not deleted, and kept_because equals the job's reason. records_saved must match the newline count of the saved CR000.TXT, so the figure is tied to what actually reached disk.

The silent cases are new. I use one table-driven test so the two mute modes share their checks. Muting "all" should give "no_connection" with "Logger did not answer the wake-up". Muting "time-set" should give "no_clock_answer" with "DataLogger no answer". In both, clock_set is false. The edge case is that an unanswered time-set does not stop the job: the fetch still runs. So fetch_complete, the single file, the 20 generated records and two data files hold only in that run. With no connection, the file and data-file arrays stay empty and records_saved is 0. SCOPED_TRACE labels which mute failed.

Alongside this, the helpers in Station need the record reader and the shared field checks. The other end-to-end tests need records for the no-device, settings-error and stopped runs, and the Wine tests compare records with the Linux tool's. The tool itself must write the same reason strings the log uses, so the equality checks hold.